The splitter writes song files straight from the recording, so the clicks and pops of a worn record stay in them. Users want to ask it to repair those clicks in the files it writes. They want to pick how hard it works (gentle, normal or strong, with normal when no level is given), as either `--declick strong` or `--declick=strong`. A word after the flag that is not a level must still count as an input file. Track cuts must still be found on the audio as it came, and the summary and `--list` should report clicks per song.

Today ParseSplitOptions builds a CLI app with options for format, jobs, quiet and so on. It hands argc/argv to app.parse unchanged, then post-processes a few fields such as the UTF-8 fix of album and artist. Nothing asks for click repair. SplitOptions gains bDeclick and a ClickSensitivity field from the click-repair header, so the parser has to fill them. I add a flag with a default value, "--declick{normal}", bound to a local string. A check accepts gentle, normal or strong case-insensitively through Lower and gives a clear message otherwise. After a parse that succeeds, a non-empty string sets bDeclick and maps the word to the enum.

The awkward part is the optional value. A flag only takes its value through "=". A plain option would swallow the next word, which could be an input file. So before parsing I rebuild the arguments myself. I walk argv from the end, which is the order that CLI11's vector parse expects. When I meet a bare "--declick" and the word that follows it on the command line is one of the three levels, I merge them into "--declick=word". Any other following word stays a separate argument and is taken as an input. This keeps option and input order intact without touching how the other options parse.

Edge cases: "--declick" as the last argument gets the default normal. "--declick=Strong" passes the check because the check lowercases. "--declick gentle" with no inputs simply has gentle merged in. A real input file named like a level right after the flag would be taken as the level; that is the price of the short form. The summary and --list reporting and the actual repair live elsewhere and still need wiring. Tests should cover the spaced and "=" forms, the default, mixed case, a bad level being rejected with a usage exit, and a following file name staying an input.